The library code keeps several private copies of the same small helpers: the middle-dot constant, turning apostrophes into middle dots and back, splitting a page's text at middle dots, and taking a Windows file name apart. The copies have drifted. Some step over the dot with a hard-coded single skip, and the directory browser's extension lookup takes the last dot even when it sits in a folder name. I want one shared definition of each, so that every caller treats stored texts and file names the same way.

In this file, `kMiddleDot` is defined locally and `splitAtDots` loops over `splitAtDot`. It stops when the head is as long as the rest, which means no dot was found, and it keeps empty pieces, including a trailing one. `delphi_MBGetMediaInfo` uses it to break the requested data types, or `kDefaultDataTypes` when none are given, into upper-cased words. `fileFolder` cuts a name after its last "\" or ":". Other files keep their own copies of `storedForm`, `withApostrophes` and a dot-splitting loop, and the directory browser takes an extension from the last dot with no check against the last separator.

I am putting one set in the shared page-form header: the constant, both conversions, `splitAtMiddleDots`, `fileExtension`, `fileNameOf` and `fileFolder`. Here, `delphi_MBGetMediaInfo` calls `splitAtMiddleDots`, and the local constant, splitter and `fileFolder` go. `splitAtDot` stays and now relies on the shared constant, so I still need to check that this file includes the header. The shared `fileFolder` cuts off `fileNameOf`, which splits at the last "\" or ":", so folders come out as before. The shared splitter gives the same pieces, including the empty trailing one ("a·b·" gives "a", "b", ""). `fileDrive` stays here because nothing else needs it; I only reword its comment.

The playlist code keeps its own `folderOf`, because entries there may be web addresses split at "/", and I'll note that in a comment. Tests should cover several things: the data-type split with and without a trailing dot, and with blank input falling back to the defaults; `fileFolder` on "C:x", on "C:\a\b.mp3" and on a bare name; `fileExtension` returning empty for "C:\my.dir\file"; and the apostrophe conversion round-tripping.